Three places each tally a player's picks into wins, losses and ties with their own near-identical switch: the season record, the weekly recap row and the statistics entry. They differ in one deliberate way. Only the season record counts a pick of a game that no longer exists as a loss. This should live in one shared place with the rule spelled out. Every existing record must come out exactly as it does now.

In PlayerSeasonRecord the switch over snapshot.scorePick skips NotPlayed and counts Tie and Win. It lumps Loss and NoSuchGame together as losses. RecapPlayerRow and StatisticsEntry have the same switch, except there NoSuchGame counts nothing. StatisticsEntry also uses NotPlayed to track notPlayed and remainingPick in weekly view.

I'll add a small PickTally struct next to PickResult. It holds wins, losses and ties, plus a count method with a missingGameLoses flag that defaults to false. I could have made the season record stop counting missing games as losses, but that changes visible records, so I keep the asymmetry as an explicit parameter with a comment. In this file I pass true and read tally.wins, losses and ties for PlayerTotalWins and seasonRecordText. Tie-breaker picks still skip the tally through the early continue.

StatisticsEntry keeps the result in a local so its NotPlayed bookkeeping survives alongside the tally. Tests should pin that NoSuchGame adds a loss in the season record but not in the week record or statistics, and that NotPlayed never counts.